When a capture starts, nothing is kept that says what state the instrument was in or which program made the run. This makes a result file hard to interpret later. Starting a run should read the instrument's conditions and store them, with a short description of the run (program name and version, instrument serial), next to the result file. The read takes a moment, so the operator should see a progress window while it happens. The main window must not start a second run, or close, during that time.

Today OnStart checks only m_controller->WorkerExists() and ReadControls(). It then calls m_controller->Start() directly. closeEvent likewise refuses to close only while a worker exists. The controller is gaining the ability to read the instrument's conditions during Start and save them beside the result file. It takes a Program string and an optional SetupProgress window for that. In the dialog I need to supply both. I set Program once in the constructor, as "VX6207App " plus kVersionString, so the saved record names the GUI and its version. The CLI sets its own name and reports progress on stderr.

The complication is the progress window. A CMessDlg that paints while Start runs means events are processed in the middle of Start. No worker exists yet at that point, so WorkerExists() is false. A second click on Start would then re-enter OnStart, and a close request would be accepted mid-start. I add an m_starting flag, set around the Start call, and check it in both OnStart and closeEvent. closeEvent then shows the same kNotDuringMeasurement message, since a run is effectively under way. I scope the CMessDlg to a block. I clear SetupProgress before the dialog is destroyed so the controller never holds a dangling pointer. The existing status-tick and runStatus handling after Start stays as it is, so a failed setup still ends in the "stopped" branch.

Start returns without throwing as far as I can tell, so plain set/reset of the flag is probably enough. I should still check whether anything in Start can throw. The window test should confirm three things. An interval run with SaveSetup on shows a progress window with the capturing text. It leaves two setup-* files beside the result. The ini's RUN/Program starts with "VX6207App " and RUN/Serial matches the simulator.